When a data file, INI file or map layer cannot be read, the message only says that there is a problem opening the file, or that the file is missing or not present. It does not say why. The cause might be that the file is too large for its limit or that it could not be read in full. Users cannot tell these cases apart, so they cannot fix the file. Messages should state the actual reason.

Today ReadAllBytes returns false in two different cases. The first is when the source's Size() is negative or above maxBytes. The second is when ReadAt returns fewer bytes than requested. ReadNativeFile adds a third case, where FileSource::Open fails, and it collapses that into the same false. Callers only get a bool, so the warning text cannot be more specific. I will add an optional std::string* problem to both functions, defaulting to nullptr so existing callers keep compiling. Each failing branch then fills in its own reason. ReadNativeFile passes problem through to FileSource::Open, which probably gains the same out-parameter elsewhere. The size message gets its own function, so other callers, including ones that check the size themselves, can phrase the limit the same way. It prints whole megabytes when maxBytes is a multiple of 1<<20 and plain bytes otherwise. A negative size is reported as "too large". That is slightly imprecise, but I will accept it for now.

The callers need to change too. IniFile::Load forwards problem. The data-list reader, MonoRLEmap::Create and the "not present" messages wrap their text with WithReason. OpenDataFile and DataFileProblem need to support this, which still needs checking. Tests should pin down the exact reason strings: the 8 MB limit, an odd byte limit, a short read, and a file exactly at the limit still succeeding.